When sorting by date with taken dates on, a photo or video whose taken date cannot be read falls back to its modification date. That date is often just the day it was copied, so the item lands in a misleading date bin. Such media should go into the user's configured undated bin instead.

Today callers pick the bin with BinForItem. They pass the item's date whenever its dateSource is not None, and otherwise pass nullptr. ReadItemFacts now reports a new DateSource::Undated for media files that have no taken date when job.UndatedBin is set. So the namer needs a single entry point that takes the whole ItemFacts. I am adding BinFor. If the source is Undated and an undated bin is configured, it returns that name. Otherwise it passes the date only for the Modified or Taken sources, so an Undated item is never given a garbage date. The "new" flag comes from inserting into m_dateBins, so the undated bin is counted as a new bin the same way date bins are.

I set m_undatedBin only when the mode is ByDate and UseDateTaken is on. That keeps the letter mode unaffected even if the job carries an UndatedBin. Callers in the planner and the run switch to BinFor. The probable run-side call site still needs a look. Tests should check these cases:
- an undated media file goes to the undated bin, and only the first such item is flagged new;
- with no undated bin configured, the item falls back to the normal date path;
- letter mode ignores the setting.